When an administrator removes a log-in while one of its sessions is still running, that session is refused further statements. If a log-in with the same name is then created again, the old session becomes usable again. A session should stay locked out for good once its own log-in is gone. Otherwise work could be done under a log-in the session never authenticated.

Today loginExists asks the service catalog whether any row of qvLogins has login_name equal to context.login, compared with collate RU_CI. It asks this before each transaction and single call, and again once a write holds the lock. A log-in that is dropped and then recreated under the same name passes that check, so a session opened against the old one continues. The name is the wrong key. What I need is the identity of the log-in the session authenticated. So the session's private state keeps a loginId that login() reads from login_id in the same query that fetches the hash. loginExists then looks that id up instead of the name. close() clears loginId to 0 alongside context.login.

Keeping the name and also comparing the password hash would be fragile. Comparing creation times would be fragile too. A row id does not get that wrong. An older service catalog may have no login_id column, and then preparing the login query fails. That should be reported as a catalog that cannot be opened, not as a wrong password. A test should drop the operator log-in, recreate it under the same name with the same password, and check that the old session is still refused while a new session logs in.